The no-permission test in the failure-cause suite breaks when the suite runs as root. As root, the test runs the tool as the user nobody so that file modes apply. Today it only opens the test's own folder to others. That is not enough when the build folder or the test's folder sits somewhere nobody cannot reach, for example inside a clone under a private `mktemp -d` folder. In that case the tool fails for the wrong reason, or cannot be started at all. The test should check the named permission message from a place nobody can reach, and skip with a clear reason when no such place can be prepared.

Right now, when `geteuid()` is 0, NoPermissionIsNamed sets `setup.userId = 65534` and adds others-read and others-exec to `m_dir`. That only covers the last folder. Nobody needs search permission on every folder above it, and on the tool binary's path too. In a clone inside a `mktemp -d` folder (mode 0700), neither the tool nor the files can be reached. The tool then fails before it reaches the locked folder, or it fails in a way the 125 check does not catch. When it fails, the status check reports only a mismatch and does not say why.

Widening permissions up the tree is not something a test should do to someone's home or temp folders. So I will place everything under /tmp in a folder anyone can reach. A helper, `MakeFolderForAnyUser`, returns that folder and puts the tool in it, or returns an empty string with a reason. On empty I call `GTEST_SKIP` with that reason instead of failing. `setup.tool` points at the copied `quorlix`. A `work` subfolder gets a copy of `m_filing` as `filing.txt`, and `setup.folder` makes the tool run there. The relative arguments `locked/text.txt` and `kept.txt` stay as they are, so the expected messages do not change. Because of that, `locked` and `kept.txt` must be made in `folder` and not through `PathOf`/`WriteFile`, which are probably tied to `m_dir`. I write `kept.txt` with an ofstream. When the test does not run as root, `folder` stays `m_dir.string()`, so that path keeps working as before.

The exit status assertion should now print `run.err`, so a failure shows the tool's own message. The 125 skip message should say setuid was refused, which sets it apart from the new skip. I still need to check that the helper's /tmp folder is cleaned up afterwards and that `RunTool` honours `setup.tool` and `setup.folder`.